The view reallocates the catalogue hit lists every time a document is attached, and again on every initial update. That includes each New and Open, even though the catalogues are never read again afterward. The lists should be built only once, when the catalogues are first loaded, so document switches stop doing redundant and wasteful work.

Right now SetDocument calls AllocateCatalogHitLists unconditionally, even before it checks for a null document. OnInitialUpdate calls it a second time after the block that rebuilds the star and planet sprites and links the DSO outlines. So every New or Open allocates the catalogue hit lists twice. The comment I'm adding states the key fact: New and Open never re-read the catalogues. The catalogue contents don't change, so rebuilding the hit lists on each document change buys nothing.

My fix is to drop the call from SetDocument and move the one in OnInitialUpdate inside the block that handles first-time catalogue setup, right after the DSO outlines are linked. I could have added a guard flag, but the existing block already marks first-load work, so the allocation belongs there. The solar-system and meteor-shower hit lists stay outside that block and are still rebuilt each time. One thing still needs a look: whether any path calls SetDocument without going through OnInitialUpdate and relied on that allocation. A test should confirm the catalogue hit lists exist after the first load and still answer hits correctly after a subsequent New or Open.